The data-driven test tables in our Qt test suites are hard to read and review. Every row is built by streaming values into a new row, and the formatter breaks these chains oddly. Values end up stacked one per line, indented deep under long row names, so a five-column row can span four or five ragged lines. When a row is added or renamed, the formatter re-indents its neighbours and the review fills with noise. I want each row to read like one call, with its values in column order, while the tests stay exactly the same: same names, same order, same values.

Today each `_data()` function declares its columns with `QTest::addColumn` and then writes every row as `QTest::newRow("name") << a << b << c`. The values are right, but the layout is not. The formatter lines each continuation `<<` up under the start of the first one. With a long row name such as "policy file wins over the default", that pushes the values far to the right, and short string values often go one per line. In the outside-changes table, one row with a forged-name message becomes a five-line chain. Rows of similar length get formatted quite differently, so the table no longer scans as a table.

The cause is the stream expression itself. The formatter treats a chain of binary operators differently from a function call's argument list, and for calls it already does what I want. It packs arguments onto one line when they fit and wraps them into a hanging list when they don't. So the fix is a small variadic helper in the shared test support, called something like `test::dataRow(name, values...)`. It opens the row with `QTest::newRow(name)` and streams each argument into it in order, probably as a fold expression. I prefer this to scattering `clang-format off` markers around every table, which adds clutter and lets tables drift into hand-made layouts. It also beats changing formatter options for `<<` globally, because that would change real stream code elsewhere.

I need to be careful about types. QTest checks each streamed value against its column type. A plain string literal goes into a `QString` column only because QTest has an overload that turns `const char*` into `QString`. The helper must keep that path by streaming each argument as it is, not by converting everything to a fixed type up front. The same goes for `int` columns such as "agentAsked", enum values like `AgentService::Status::notRegistered`, `QJsonValue`, `QByteArray` and `QStringList` built in place. A column mismatch should still fail the way it does now, not be hidden by an implicit conversion inside the helper.

In this file the conversion is mechanical. It covers the old-default/policy-file table, the two-row "stop" table, and the long outside-changes table. In that last one, the shared `both` list and the `missingRecord`, `pictures` and `offsite` strings are still passed as arguments. The comment noting that `differences()` throws for "policy file without flag" stays attached to that row. Here "reformatted only" keeps the old form, and other suites keep some one-line rows like "larger" or "no trimming" too. Whether to convert those as well is a style call for later, not something this work needs. The adjacent-literal string that spans two lines in the forged-name row has to stay one argument, so the two halves must stay next to each other with no comma between them.

The other test files that use the same pattern get the same treatment. That includes the background-agent status table, the kept-state table, the snapshot-limit and snapshot-id tables, destination resolution, the home-path cleaning table, and the restore-output parsing table with its `QByteArray` and `QList<qint64>` columns. The helper has to live in a header that all of them already include, or that I add to each; I still need to check which header that is.

No new test is needed, since the point is that nothing changes in behaviour. What has to hold is that every suite still runs the same rows under the same names, in the same order, with the same data. Comparing the list of row names each data function produces before and after is the check. A full run of the suites should pass exactly as before.